Writing text to a stream that is line-buffered (such as standard output on a terminal) or unbuffered does not follow the C library's rules. Once some text is waiting in a line-buffered stream, later writes can be copied past the end of its buffer, and a line end inside a written string does not send the line. Such streams should behave exactly as they would with putc or fwrite.

PutChars copies n bytes straight into the C library's buffer when it thinks there is room. It measures the room as _IO_write_end minus _IO_write_ptr, cast to size_t. The comment assumes that room is zero on line-buffered and unbuffered streams, but on a line-buffered stream the end of the room stays at the write position, and once text is buffered it sits behind it. The difference then goes negative, and the unsigned cast turns it into a huge number. Every later write passes the check and is memcpy'd into the buffer. That skips the line-end flush and can run past the buffer's end. I keep the fast path and compare signed instead, casting n to std::ptrdiff_t, which needs <cstddef>. A zero or negative room then always falls through to fwrite, which applies the library's own buffering rules. I also rewrite the comment to say why the comparison is signed.

The test needs to check each of the library's rules. On a stream set to _IOLBF, "abc" with no line end must not reach the file yet. "de\nf" must send exactly "abcde\n". Forty 250-character pieces followed by a width-5 integer and a newline must give 10000 x's and "   42" intact, which covers text longer than the buffer. On an _IONBF stream, every string and integer write must reach the file at once. Nothing may be left pending afterwards, and the stack must end empty.